The drawing class that renders curves such as the parabola also draws the printable template outline and the red page-division grid. Those two jobs concern preparing a template for printing, not plotting a curve, and they drag template-outline code into a class that otherwise has no need of it. The goal is for this class to handle curve plotting only, with template and page-grid drawing kept out of it. What a user sees when printing a template must not change: the outline, border and grid lines should look exactly as they do today.

Today CDraw has two members beyond its curve plotting. DrawPageGrid clamps columns and rows to at least one, computes a column width and row height as floats through storeFloat, sets the pen to kRed, and uses a file-local drawDividers template to draw each inner divider at trunc(i * size). When the pitch is more than a pixel it loops over every i and skips positions outside [0, extent). At a pixel or less it walks the integer run between the first and last divider, clipped to the raster, so a huge count stays cheap. It then moves the pen to the last divider. DrawTemplate builds an OutlineMapping with its origin at the bottom centre and a scale of scale * pixelsPerUnit, flipped on Y, draws the outline in kBlue through DrawTemplateOutline, and then draws a black border one pixel in from the edges.

The trouble is about where the code lives. These two members are the only reason this file includes TemplateOutline.h, and drawDividers is used by nothing else here. The class is growing into a grab bag of unrelated rendering. I plan to take DrawPageGrid, DrawTemplate and drawDividers out of this file, along with the TemplateOutline.h include. storeFloat stays, since DrawParabola and the rest of the curve code probably still use it. kRed and kBlue probably need to stay defined too if anything left in the file uses them, and I still need to check that.

I could have kept thin forwarding members on CDraw that call the new location. That would leave the template dependency hanging off the class, which defeats the point. Callers should move to the new home directly. Moving the code must change nothing in its behaviour: the float rounding via storeFloat, the truncation in truncToInt, the skip of out-of-range dividers, the integer-run fast path, and the final pen position all have to come across unchanged. Any code that reads penPos after drawing the grid depends on that last moveTo. The header declaring CDraw needs the two declarations dropped, and every call site of DrawPageGrid and DrawTemplate needs a look and a redirect. The build file may need the new source listed.

Several edge cases have to survive the move. Zero or negative counts are clamped to one, and then drawDividers returns nullopt, so the pen does not move at all. A negative size can only come from a negative image dimension, but the min/max ordering of first and last handles it anyway. Extents come from the raster's own size, not from image_->width(), and that difference must be kept exactly. The fast path casts last to int, which assumes it fits, and I will carry that over as it is.

Tests should pin down that a grid of, say, three columns on a known width puts red pixels at exactly the truncated positions and nowhere else. A very large column count should fill the run of integers between the first and last divider without iterating per divider. The pen should end at (last column, h) before the rows are drawn and at (w, last row) afterwards. For the template, the test should check the blue outline under the bottom-centre mapping and the black border at an inset of 1 pixel. Those pixel results should be compared against what the current code produces.